Callers can drop the results of the game definition, session and config accessors and builders without any warning, for example a discarded createGame session or an unused toJson. The compiler should warn whenever such a value-returning query is ignored, consistently across the game API.

Today TargetReachDefinition overrides definition, createGame, getConfigSnapshot, presentResult and createReplayPlayer with plain return types. Nothing stops a caller from calling createGame and dropping the returned unique_ptr, which destroys the session at once. It also lets presentResult run and have its output silently discarded. These functions are pure queries or factories, so ignoring the result is always a mistake. I'm marking the base GameDefinition pure virtuals [[nodiscard]], along with the session accessors, the toJson methods on ReplayRecord, TargetReachConfig and TargetAttempt, and the TargetReachGame queries.

Attributes on a base virtual are not inherited for calls made through the derived type. So I'm repeating [[nodiscard]] on each override here; otherwise direct calls on a TargetReachDefinition would not warn. Any existing call site that discards one of these results probably needs a look, since it will now warn. There's no runtime behaviour to test; a warnings-as-errors build is the real check.